Frames encoded to PNG always use the library's default save settings, so callers cannot choose compression level or other PNG save options. Callers need a way to choose these options per call, while existing calls keep today's output unchanged.

Right now encodeFrame hands PNG_DEFAULT to FreeImage_SaveToMemory unconditionally, so every frame is written with whatever the library picks by default. There is no way for a caller to ask for faster or smaller output, even though FreeImage already accepts save flags on that very call. The simplest fix is to pass the flags through: encodeFrame gains an int flags parameter, forwarded straight to FreeImage_SaveToMemory, and the declaration in the header gives it a default of 0 and documents that 0 means the library's defaults.

I rely on PNG_DEFAULT being 0, which I should confirm in FreeImage's header, so existing callers keep identical output without edits. I don't invent a velmora-specific enum; FreeImage's own constants are already the vocabulary. A test should check that encoding with the default and with an explicit PNG_DEFAULT produces the same bytes, and that a different compression flag still yields a valid PNG with the chunks placed right after its header.